Saving through a symbolic link follows any link, even one that another user left in a shared sticky folder such as /tmp. The kernel declines to follow such a link for this user, but our writer resolves it itself, so the save lands in whatever file the link names. Saves should follow only the links the kernel would follow. Otherwise they should write nothing and give a clear reason that names the link, and the writability check should say no. Separately, an interruption that arrives before a save completes should leave the target untouched and report the failure.

Today FollowLinks walks the chain itself, up to kMaxLinkHops hops. At each hop it calls lstat and readlink and stops at the first path that is not a link. ReplacingFile computes realTarget_ in its initializer list from that result, and IsWritableFile relies on it too. Commit goes straight to fsync and the rename once it has a descriptor.

The trouble comes from resolving the link in user space. We later open and rename at the resolved path, so the kernel never sees the link and never applies its protected-symlinks rule. That rule follows a link inside a folder that is both sticky and writable by everyone only when the link belongs to the caller or to the folder's owner. I can't simply hand the path to the kernel and let it refuse. The temporary file has to sit beside the real target before the rename, so I must know that target myself. I'll repeat the rule at every hop in a small helper, MayFollow. It stats FolderOf(link) and checks S_ISVTX and S_IWOTH on the folder. It then compares the link's st_uid with geteuid() and with the folder's owner. If the folder can't be stat'ed, the link is not followed.

FollowLinks gains an optional out-parameter that names the refused link. It defaults to nullptr, so other callers keep compiling. When a hop is refused, the walk stops there. The ReplacingFile constructor has to compute realTarget_ in its body, so it can set error_ from kRefusedLinkReason (through Format, hence the Reporter.h include) and return before opening anything. Probably fd_ then stays negative, so Commit returns false, but I want to check how it is initialized. IsWritableFile returns false on a refusal. Links::Replace never follows links, so the check doesn't apply there. Because the rule is checked at every hop, a chain that reaches such a folder on a later hop is refused as well.

For interruptions, Commit checks Interruption() before fsync. If one is pending, it calls Discard, sets error_ to kInterruptedReason and returns false, so the target stays as it was. The header comments for Commit and FollowLinks need to describe both behaviours, and image publishing gets a matching interruption check.

Tests should pin down several cases. A link the user owns in a sticky, world-writable folder is followed, and so is any link in an ordinary folder. A link owned by another user in such a folder yields the refusal message naming the link, leaves both files unchanged, and makes IsWritableFile false. That case probably needs root or a prepared fixture. Finally, with an interruption pending, Commit fails, the temporary file is gone, and the target keeps its old contents.